When I read the event log, the device's configuration is read into the images as well, and the config page shows the new general fields and table. The category editor, though, keeps showing whatever it showed before. If that row no longer exists in the images that were read, for example a fifth category I had added when the device holds four, the editor still shows the old category and its Update button stays enabled, but Update would do nothing. The editor should be cleared in that case. The unsaved mark should stay as it was, and Write should send what the page shows.

ConfigEditor::RefreshFromTables currently fills the general fields, the results folder and the table model from the images, then calls MarkConfigLoaded. By its documented contract it does not touch the category editor at all. That works when the row the editor shows is still a category. After an event read, or a load, replaces the images with fewer categories, the editor can show a row at or beyond the number of categories in use. The Update button is still enabled for that row, but pressing it changes nothing. That misleads the user into thinking the edit will land.

The fix is a check at the end of the refresh. If the table view's current row is at or past UsedCategories(config), I call ShowCategory(-1). ShowCategory is already documented to clear the editor for a row outside the categories in use, so I reuse that path instead of clearing fields by hand. Another option is to always clear the editor on refresh. I don't want that: someone halfway through editing a category that still exists, say row 1 of three when only the count drops to two, would lose the typed text for no reason. The unsaved mark stays unchanged, as the existing contract promises, and I'll update the header comment to describe the new exception.

Edge cases. A row equal to the count is already gone, so the comparison has to be >=, not >. If nothing is selected, the current row is probably -1, which is below any count, so nothing happens. I should also confirm that ShowCategory(-1) drops the table selection, since the editor test expects no selection afterwards.

For tests, the editor-level test adds three categories, edits B, and checks two things. With the count set to 2, the edit and the enabled Update button survive. With the count set to 1, the description and minimum-current fields are empty, Update is disabled, there is no selection, and HasUnsavedChanges stays true. At the page level, I connect so the page reads the device's four categories, add a fifth, and change the threshold. Clicking read events should then show the device's values (threshold "20", quiescent "1", four categories), clear the editor, and keep the unsaved mark. A following Write should send only "write 2352" and "write 2353" and leave the device's 304 and 305 table bytes unchanged.